Long exports can't be stopped once they start. Mix, stem and marker-segment exports run in the background and only end when every file is written or something fails, even though the job already carries a cancel flag. Users who pick the wrong range or format have to wait out a five-minute render. Cancelling an export should stop it promptly, for all three kinds. A cancelled or failed export must also leave any file it was going to replace exactly as it was, with no leftover temporary files next to it.

Today the three export jobs in this UI file, `export_mix_job`, `export_stems_job` and `export_markers_job`, get a `JobReply` that already holds a `cancel` pointer, but they never pass it down. `run_stems` calls `core::encode_track_to_file` once per track, and `run_segments` calls `core::export_mix_range` once per marker segment. Neither has any way to hear that the user asked to stop, so the whole loop runs to the end. The import job is being given the same flag for `decode_audio_file`, and exports should match it.

The core side is where the real work lives. The core export functions take an optional `const std::atomic<bool>*` and check it between blocks. They also write to a temporary file that only replaces the target at the end. That is why the encoder header gains an `open_stereo_encoder` overload over a file descriptor, and why the WAV size check is split out into `wav_size_refusal`: the refusal should fire before any file is made. In this file the job is plumbing. I add a trailing `cancel` parameter to `run_stems` and `run_segments` and forward it to each per-file call. The jobs hand over `reply.cancel.get()`. I pass a raw pointer, not the shared owner, because the job outlives these calls and core should not hold the cancel state.

I considered checking the flag only in the stem and segment loops here, between files. That would be simpler, but a single long mix export has no loop at all, and one long stem would still run to the end. Checking inside the encode loop is the only way to get a prompt stop. A check between files adds nothing on top, because the next core call sees the flag straight away.

Some edge cases need care. When a stem or segment export is cancelled part-way through, the files already written stay in the folder, and only the one in progress is rolled back. That seems acceptable, since each file is complete on its own. Cancellation comes back as an error through the same `tl::unexpected(...display())` path, so `send_export` reports it the way it reports any failure. I still need to check that the UI tells a cancel apart from a real error, rather than showing a scary message. `export_length_refusal` still runs before anything else, so a refused range never touches the disk.

The test in the mix-export suite should cover WAV, FLAC and M4A. For each format it checks three cases: a write failure forced with `RLIMIT_FSIZE` past 256 KiB, a cancel on a mix export, and a cancel on a stem export. The cancel cases wait for a `.tmp` file in the output folder to hold some bytes, then set the flag. Afterwards the target must still hold its previous bytes exactly, and no `.tmp` file may remain in the folder. Pointing `TMPDIR` at a separate directory makes sure the temporary file really sits beside the target and not in the system temp folder.